When the Kalvimo2017 window program cannot write its one-copy lock file, it quits silently, just as it does when another copy is already running. The user sees nothing and cannot tell why. The program should instead show an error that names the lock file it cannot write, and then exit with a failure status.

Right now main() creates a kvm::SingleInstance and returns 0 whenever acquire() fails. It stays quiet on purpose, because a second start should end without fuss. The trouble is that acquire() also fails when the lock file cannot be written, for example when a folder sits where the lock should go or a plain file sits where its folder should be. A user who hits that just sees the program refuse to open. SingleInstance now reports why it failed through problem() and gives a message that names the path through cannotWriteMessage(). The batch tool already uses both. Here I keep the quiet return 0 for HeldElsewhere and any other reason, and treat only CannotWrite differently.

Nothing else is running at that point, so I show a QMessageBox::critical with no parent, titled "Kalvimo2017", and return 1. The message is Chinese, and the SingleInstance test checks that it has no English prose. Before the box opens I have to call installChineseQtTexts(app), because the normal setup for that comes later in main(). This path is hard to test automatically, since it puts up a dialog. The wording and the HeldElsewhere-versus-CannotWrite split are already pinned by the SingleInstance and batch tests.